The download sink handles a raw file descriptor itself. It has its own per-platform truncate, seek, close and unlink code, and its own errno-to-error mapping. That code sits in the networking layer, and every caller, the long-path test included, needs `#ifdef _WIN32` blocks to close descriptors. Raw file handling should live with the platform layer's file operations, so the download code and tests stop carrying platform-specific descriptor code and easy-to-leak close paths.

Today DownloadSink keeps an `int m_fd`. `open_after` calls `_chsize_s`/`_lseeki64` or `ftruncate`/`lseek` directly. On failure it has to stash the descriptor in `m_fd` just so `close_descriptor` can close it. Then `adopt` returns a `Result<void>` that can never fail. `remove_file_only` in this header does an `_wunlink` through `long_path` or a plain `unlink`, with a local `errno_error`. The platform layer already has `long_path` and friends, so that is where the descriptor belongs. I'll have the sink hold a move-only `platform::File` built by `File::create` or `File::open_existing`. Truncate and seek become one `resize_and_seek(offset)` call. If it fails, the File closes itself when it goes out of scope, so the odd stash-and-close path goes away. `adopt` becomes void and takes the File by value. `write_all` and `close_descriptor` drop out of the class. `remove_file_only` moves to `platform::remove_file`, and `remove_quietly` stays here and forwards to it.

The long-path test has to switch to `File::open_existing`, `flush` and `close`, and to `platform::remove_file`. It should still pin down that these calls work past 260 characters. It should also check that `close()` reports success before the rename, because Windows refuses to rename a file open without delete sharing. The rest of the sink source, such as the write, flush and close code, still needs checking against the new member.